The overlay's text lines now place left- and right-aligned text by a margin measured in from the window's nearer side. They no longer use an absolute x edge. The hall of fame table still builds its rows the old way. The overlay change needs to build, and the table must look exactly as before. Rank numbers and scores should still end where they do now, and each date should still start at its column offset.

Today `add_fame` pushes three lines per row, all in `row_font` and `screens::hud_blue`. The rank (with a trailing dot) and the score are right-aligned with `x` set to `left + rank_right` and `left + score_right`. The date is left-aligned at `left + date_left`, where `left` is the row's column from `column_left`. With the new `OverlayLine`, `Left` keeps the same meaning and reads `margin` as the left edge. `Right` now means `margin` pixels in from the right side of the target, so the box sits at `width - margin - w`. A right edge at absolute `r` therefore has to become a margin of `width - r`. The table is laid out in fixed client pixels, so I will take a window width of 1031 as a constant and convert against it.

I'll put the conversion in two small helpers, one for lines that end at a pixel and one for lines that start at one. The conversion then lives in one place, and the three push_backs shrink to one call each. The font and colour stay fixed inside the helpers. The local `ink` and the `OverlayAlign` using-declaration go away.

Nothing checks here that the target really is 1031 wide, and `text_box` measures from `target.w`. If the fame window can be drawn at another size, the right-aligned columns would drift against the left-aligned dates. That needs a look. Whatever reads these lines back, such as the marked-rank helper that looks for right-aligned text ending in '.', must switch to the new enum as well.

A test should pin down two things. On a 1031-wide surface, each rank's and score's right edge should land at its old pixel. Each date should still start at `left + date_left`.